The source is wrapped to a narrow line width. Short table rows and call chains get split over many lines, which makes the resource tables and command-line setup longer and harder to scan. I want the project reformatted to a wider line width, applied the same way everywhere, with no change to what any table holds or how any command behaves.

In this file, the `kAccelerators` table lists six key/command pairs one per line, and `kToolbar` lists its buttons and `{0, nullptr}` separators one per line. The command-line setup elsewhere splits calls such as `add_subcommand` and `add_option(...)->required()` across several lines, because the current limit is narrow. Nothing is wrong with behaviour; the cause is only the formatter's width setting. Raising it in the formatter configuration and rerunning the formatter over the sources is better than hand-joining lines. Hand edits would drift the next time someone runs the formatter. With the wider limit, the formatter packs short braced initializers several to a line and aligns them into columns, which is why the toolbar rows get padded spacing.

The case that needs care is the tables. The element order must stay exactly the same. This matters most in `kToolbar`, where each `{0, nullptr}` entry is probably a separator and must stay between the same buttons. The accelerator letters must keep their command IDs. The other source files should be reformatted in the same pass so the style stays consistent. No behavioural test applies. What should stay pinned is that the build is unchanged and that a format check against the new settings passes cleanly.